The header comment on EncodeWorker has one line that runs far past the column width the rest of the comment keeps, because the sentence about scaling on the pushing thread spills into it. Please rewrap the comment so it reads cleanly, without changing its wording or the class itself.

The comment above EncodeWorker explains three things. It is the encoding thread that drains the queue and finishes the file. Pictures are scaled on the pushing thread, so scaling overlaps encoding. The caller owns the worker while the output file belongs to the worker's thread between start() and join(). The scaling sentence ends partway into a line that then starts the ownership sentence, and that line is much wider than its neighbours. The fix is purely layout. I end the scaling sentence on its own line, then start the ownership sentence on a fresh line and wrap it to the usual width.

I keep every word as it is, so the described contract for the calling thread and the worker's thread stays exactly the same. Nothing in the class changes. kQueuePictures and the members are untouched, so there is no behaviour to test and nothing else needs adjusting.